Every daemon that talks over a line, such as the Sonos players, the server commands, the ABI panel and the inter-server links, runs the shared line-stage cases from a single test. That test fills in a struct of lambdas and calls one function that walks through all the cases. When one case fails, the report names only that one big test, so it is not clear which case broke. Each case should be its own named, parameterised test for each daemon, so that a failure shows the daemon and the case. The cases themselves must not change. For Sonos, a request while the players are away is counted, not held.

Today the Sonos test file builds everything inside one test body. It makes a RecordingTcpPeer, a SettingsDir, a RecordingHost and a CQuorvan_SONOS, writes an eib-units file with Vol on 2:0:1 and a sonos ini pointing at the peer with kSonosSetVolume. It then fills a LineStageSubject with the name, line, link, holds = false, and lambdas for start, write, set_line and taken, and hands it to Line_Stage_Cases. So every case in the shared helper runs inside that one TEST. The same pattern appears for SVR_CMD, ABI and inter-server, and those move in the same change.

The shared support header is replacing that subject-and-function style with a value-parameterised suite named LineStage. Each daemon provides a rig that derives from LineRig and is registered with INSTANTIATE_TEST_SUITE_P through LineRowFor<Rig>(name, line, link, WhileAway) and LineRowName. The rig overrides Start, Daemon, Write(i), Taken, Device_Away and Device_Back. It gets host from the base, which is why the rig refers to it unqualified. I include line_stage.h in place of line_stage_cases.h.

For Sonos I write SonosRig. Its members are the player, the settings dir and the daemon, with the daemon built as m_daemon{host}. Member order matters here. The player has to exist before the constructor body reads m_player.host_port(), and members are built before the body runs, so that holds. Host lives in the base and is built before any member, so passing it to the daemon's initialiser is fine. Destruction runs in reverse, so the daemon goes before the dir and the player. The old test called daemon.close() at the end. I expect the suite or the rig base now handles stopping the daemon through Daemon(), but I still need to check that in line_stage.h before I drop the call.

The old set_line(bool) lambda splits into Device_Away, which closes the player, and Device_Back, which asserts that the player opens again. Taken still scans each recorded text for "<DesiredVolume>" and parses the integer that follows it, 15 characters on from where it starts. Write(i) still returns Tgm(1, i). The behaviour flag holds = false becomes WhileAway::kCounted, which reads better and matches the comment: a request is counted, not held, and the count is said once a request reaches a player again.

One alternative is to keep the struct and only call separate helper functions from several TESTs. That would mean copying the setup into each test per daemon, and case names would drift between daemons. With the parameterised suite, the cases are written once, each one is reported on its own, and the row name, probably built from the name "SONOS", makes it clear which daemon failed.

There is nothing new to test here beyond the suite running under the Sonos instantiation. The row has to say counted, so the suite checks that a write while the player is closed does not turn up later in Taken. I need to confirm that the generated test names are valid, so that LineRowName produces no characters gtest rejects. Alongside this, the SVR_CMD rig needs the platform member wired into host.platform, and the ABI and inter-server files need their setup pulled out into free helpers so that both their fixtures and their rigs can share it.